Callers of the job SQL interface can't tell an empty result from a failed query. Both the article lookup by bookkeeping code and the scratch query through up3 hide the failure behind a bool or an empty optional. Callers need the failure kind and the engine's text so they can report it or react to it.

Right now JobSql exposes sqlopen3 returning a bool, and callers then read up3 separately. articleByKnjigSifra returns std::optional<int>, so a query error and "no such article" both come back as nullopt. The failure detail survives only in ZadnjaGreska and whatever failure the helper recorded, and it is easy to ignore. I'll add an sql::Error pairing the Failure kind with the text. select3 returns Result<ScratchQuery*, sql::Error>: on success it points at up3, and on failure it carries impl_->lastHelperFailure together with ZadnjaGreska_. Replacing the bool/accessor pair in the interface makes callers handle the error, rather than adding yet another flag they could skip.

articleByKnjigSifra becomes Result<std::optional<int>, sql::Error>, where nullopt means only that no article has the code. The comment in Tdm_db needs narrowing, because the runtime_error note now applies only to articleExists. Every caller of sqlopen3/up3 through JobSql, and every fake implementation of it, probably needs updating. Tests should pin three cases: a failing query yields the error kind and text, a missing code yields nullopt, and a found code yields its id.